The fuzz harness's time limit for a scripted device conversation is too tight. It counts only reads, the script's pauses and the command limits. A conversation can also wait out silences at the ends of blocks and lists, and a download whose notes run past its last point reads the device a second time. Both lead to false overruns. The limit should cover every wait a correct conversation can take.

Today `ScriptedConversation::Bound` charges `kReadLimit` for each byte in the answer stream plus `kFixedReads`. It then adds `answers.Pauses()`, the command limits and one more read limit. Nothing in it accounts for silences: waiting out the lull limit after the answer, after the header, at the end of each list and after a full stream. Any pause in the script can also end a block or a list, so every piece of the script may cost a full lull of its own. I count those as `answers.Pieces()` plus a fixed five and charge each one the lull limit. I also add the grace for short notes, which the download code probably defines. I'm including the download and serial channel headers to get these limits.

A download can read the device twice. Tracking exactly which scripts do that would mean copying the download's logic into the harness. I'll double the whole reading cost instead, then add the command limits and the final read limit once. That gives a loose but honest upper bound. A test should pin a script made of many short pauses, each ending a list, and a download whose notes overrun its last point. Both should finish inside the bound.